The seven secondary dialogs opened from the main window (sort order, header editor, editing, save settings, colour schemes, about, batch delete) should show the right caption for the language chosen at start and should follow when the language is switched at run time. Today each dialog knows only its object name and not which text is its caption, so keeping titles in step depends on code elsewhere. Each dialog should carry and apply its own caption. The save-settings dialog must keep its Czech caption in both languages, and the about dialog's caption must not be overwritten.

Today TShellWindow's constructor takes only an object name and a parent. It sets the object name and makes the dialog modal, and that is all. The subclasses differ only in the name they pass, so a shell dialog has no idea what its caption should be. Any code that titles these dialogs has to keep a separate table of which text number belongs to which window. A language switch then has to reach into each dialog from outside.

I want each dialog to know its own caption. The constructor will take a caption index, which is stored in captionIndex_, and a public Retranslate(int language) slot will set the window title from UiText(language, index). The subclasses pass their numbers: 60 for razeni, 109 for editor, 108 for editace, 143 for barevna_schemata and 149 for HromadneMazani. I prefer this to one central table in the main window. The number sits next to the class it belongs to, and the main window only has to call one uniform slot on every shell dialog.

Two dialogs do not fit the pattern, and I encode them as negative indices. For -1 the title is always the fixed Czech "Nastavení pro ukládání", whatever the language. The header comment documents that value. For -2, used by the about dialog, Retranslate does nothing at all: there is no text number to look up, and the dialog's existing caption must not be touched. The check has to be "index >= 0, else exactly -1". Written any other way, -2 would end up passed to UiText or would get the Czech title.

The main window also has to learn about these dialogs. In CreateWindows, once every dialog exists, I will hand frm_limit, frm_dialog and the seven shell dialogs to frm_hlavni through AttachWindows. The main window's retranslation can then call each dialog's slot, both at start and on a switch. That code still needs a look to confirm it calls the slot on every attached dialog. The language test should check frm_razeni, frm_editor and frm_HromadneMazani for texts 60, 109 and 149 in both languages, after a run-time switch as well as at start. It should also check that the save-settings dialog keeps its Czech caption in both languages and that the about dialog's caption is left unchanged.